When the panel sits at the side with the Trash near a top corner, the garbage truck's raised arm and body can be drawn past the display's top or bottom edge. The whole truck, including the arm tipped to empty the bin, should stay on the display.

Today proportions() returns only the frame width, the grip's distance from the centre line and the wheel radius, each divided by 88. Nothing tells whoever places the truck how tall it gets. The tallest moment is the arm turned up to armTipped, and that height depends on the arm picture's canvas rotated about armAnchor. That canvas is now a bare {96, 52} at {-14, -26} in makeArm, with a matching 14/96 anchor fraction in the show's build. So I am pulling armPictureOrigin and armPictureSize into the art header, and both makeArm and the layer's bounds and anchor point will read from them.

For the height, I rotate the four canvas corners by armTipped around armAnchor and take the highest. It must be at least frameHeight, and I add a sway of 6 for spring bounce and pitch. I then measure from groundLine and divide by 88 like the other fields. Checking only the arm's reach would miss the picture's padding, and corners are cheap to compute. TruckProportions gains a fourth field, and the planner probably needs to use it. A test should render each dock case into a region that extends past the display and count opaque pixels beyond its top or bottom, leaving out the shadow and smoke layers.